The main window should offer a "Traffic Monitor" entry in its menus. It should open a view of the traffic when the embedding application supplies one, and it should be disabled when no such handler is provided. Like the other items, its keyboard shortcut should keep working while the menus are hidden, so users can reach the monitor quickly either way.

Today LW_Main wires each menu action in ConnectMenus. Dialog-style items such as methods, preferences and the serial communications dialog go through a std::function in the Hooks struct, and SetHooks enables or disables each action by whether its hook is set. The "Traffic &Monitor" item is meant to follow the same pattern. I add a trafficMonitor member to Hooks and connect m_menus.m_monitor's triggered signal to RunHook with that hook. In SetHooks, the action is enabled only when the hook is non-empty. I'm going through RunHook rather than calling the function directly so it probably gets the same empty-hook handling as the other items.

The loop that adds every item to the window through addAction also needs m_monitor. Without it, the shortcut would stop working when the menu bar is hidden. The m_monitor action has to exist in the menus struct and be placed in a menu; that is in other code and still needs a look. A test should check three things: the action is disabled before a hook is set and enabled after, triggering it calls the hook, and it is registered on the window itself.